When the user logs out of the desktop or shuts down while the program is open, it does not go through the close sequence that Exit uses. Unsaved documents are not offered for saving, and the settings may never be written. A logout should ask the same save questions as Exit. Cancel, or a program that is still running, should stop the logout and leave everything as it was. After the session ends, the final window close should not ask again.

Today closeEvent calls FormCloseQuery, which asks QuerySaveAll, and then FormClose, which probably writes the settings file. Nothing hooks the session manager, so a logout never runs those questions. I'll connect to QGuiApplication::commitDataRequest and route it through a new EndSession(mayAsk). It runs FormCloseQuery only when the manager allows interaction, because without that nothing can be asked, but the settings still get written. It then calls FormClose and sets SessionEnded. If the query is refused, the handler calls manager.cancel(). I'm not reusing close() from the signal: the desktop decides when the window really closes, and commitData must be able to refuse without tearing anything down.

A flag is needed so the later closeEvent doesn't ask again or run FormClose twice. It just accepts and exits with code 0. EndSession also returns true at once if it is called a second time. The test should pin down three things. Cancel returns false, writes no ini file and leaves the windows visible. No returns true and writes the ini. After that, close() succeeds with no further dialogs.